The history CSV export drops information. Decimal amounts such as a 5.5 km run are cut to whole numbers, and the weight that an exercise item can carry is left out entirely. The export should keep decimal amounts written with "." and add a Weight column. Then the file reflects what was logged and can be read back without loss.

HistoryCsv currently writes seven columns and runs the amount field through ParseInt, so an item like "Laufen|-1|5.5|locker" comes out as 5. Any weight stored after the description is never written. Weeks are dated with WeekMonday(today, weekCount, w), which counts back from today's week. I switch to WeekMondays, which dates each week by its Monday, and the header comment has to describe that. I considered a separate weight export or locale-aware formatting, but a decimal written with "." regardless of the interface language keeps the file stable and importable. So amounts go through ParseStoredDecimal and DecimalText, and weights come from ItemWeight.

For edge cases: an item without a weight gets an empty Weight cell, not 0. An item like "Zug|2|6|x|schwer", whose last field is not a number, yields no weight. A diary row gets an extra empty field. The header change ripples into every test that compares the header, including the GUI export test. The import round trip should also survive weights and decimals. A test should pin down "5.5", "21.1", "62.25" and "100", and the empty weight cells.